Scheme validation only returns message strings, so the editor cannot tell which area or node a message refers to. A user who sees an error cannot jump to or highlight the offending element. Each validation message should carry the element it concerns, including its floor, so the UI can point at it.

Today ValidateScheme returns plain strings. CollectDataMessages and StructureCheck push text into a vector of std::string, so each message loses the area or node it came from. In StructureCheck the part-without-exit case is a single bool, so even the first offending part is forgotten. I want each message paired with an ElementRef and exposed through a new CheckScheme. ValidateScheme stays as a thin projection to messages, so existing callers and tests keep working unchanged. I prefer this to parsing numbers back out of the text: labels like AreaLabel are display strings, and a ref also has to carry the floor.

Data messages take AreaRef or NodeRef, with an area's floor taken from its first end. The no-exit message names the first node of the first exitless part. "не найдено ни одного участка" refers to no element at all, so its ref stays empty. Cycle and two-exit messages should point at nodes. Tests should pin down the floors, the order of findings, and the empty ref case.